The world frame test carries clutter that makes it harder to read. It includes a header it probably does not use directly. Its expected-frame builder also has a helper that only the one test calls, and that helper just appends the closing pop, flush and swap calls. The test should read plainly and make the same checks, call for call, as it does today.

The test builds an ExpectedFrame step by step: lighting, sun light, perspective and camera, sky, each world object, each butterfly, night stars, the overlay with title, and finally end(). That last helper only adds "glPopMatrix(); glFlush(); glXSwapBuffers". Like lighting() and sky(), it is called once, but it describes no reusable part of a frame. So I will drop it, append that string at the end of the chain, and move its comment about GLUT flushing before the swap to that spot. The string stays exactly as it is, so the frame comparison is unchanged: the per-call ASSERT_EQ loop still runs up to the shorter length, and EXPECT_EQ on the sizes still catches a missing or extra trailing call.

The include of "app/World.h" is probably redundant, because the fixture header likely brings in what the test needs. I still have to confirm that the file compiles without it, and that nothing here names a World type that only that include declared. I am not changing any expected call or any assertion, so the test should pass exactly as before. Its job stays the same: the full, ordered list of GL calls in one night frame.